A client built against the current link protocol cannot work with a Dicorum service of an older protocol version. The service refuses the connection, and the client gives up. The client should fall back to the newest version the service still accepts, down to the oldest one it can work with. It should then use only the methods that version provides. Reading the entries before a title in a batch is also missing, so paging backwards through a word list costs many separate steps. A backward batch read is wanted, along with a way to tell beforehand whether the session offers it.

Today ConnectService asks for LinkVersion, which defaults to LinkProtocol::Version. A service older than that refuses, and the header's advice is that a client needing such a service must set the older version itself and do without the newer methods. Nothing tries a lower version automatically. The cursor's batch reads, ReadEntries and ReadNext, go through a private readEntries that takes a bool fromNext and writes ReadFrom as 1 or 0. Nothing checks whether the session's version has batch reads at all. The only existing version gate I can rely on is CanCheckEntries on the base, which walks the owner chain to the TBaseClient and compares its LinkVersion.

What I want first is a fallback in ConnectService. When the service refuses a version with code 101, the client asks again with the next older one, stopping at a new MinLinkVersion. MinLinkVersion defaults to LinkProtocol::BatchVersion, because the editor and command line put entries in batches. A client that uses only single-entry methods can set it to 1. Once connected, LinkVersion holds the version the service accepted. If every version down to the minimum is refused, the client raises ERemote, leaves Peer at 0, and restores LinkVersion to what it was, so a failed connect leaves no half-lowered state behind. Keeping the accepted version in LinkVersion, instead of a separate field, means CanCheckEntries and anything else that reads LinkVersion keep working unchanged.

Second, I want backward reads: ReadBackward from the current title and ReadPrior from the one before it. They answer in descending walk order, the cursor ends on the last entry read, and AtEnd then means that no title precedes it. The bool parameter of readEntries becomes an int32_t holding LinkProtocol's ReadFrom values, which are written straight to the wire. I'd pull the owner-chain walk out of CanCheckEntries into a shared helper. CanReadEntries and CanReadBackward then become one-line version comparisons. readEntries raises an ELocal before writing anything when the session is too old for batches, or for backward reads. PutEntries should get the same batch guard. Raising locally gives a clear message instead of an unknown-method reply from the service.

Edge cases: MinLinkVersion above LinkVersion should just mean that only one attempt is made. Any refusal other than code 101 must end the loop at once rather than be retried. The AtEnd comment in TCursorBatch needs to describe the backward meaning too. The word-list code for paging and scrolling should probably switch to backward reads when CanReadBackward holds. Its expected read counts in the word-combo tests will shift, which needs a look.

The test should run a real service capped at older versions through an environment variable. It covers these cases: the full version, one below BackwardVersion, BatchVersion exactly, version 1 with the default minimum (refused, with LinkVersion unchanged and Peer 0), and version 1 with MinLinkVersion 1. For each accepted connection it checks the accepted LinkVersion and each Can* answer. It checks that a backward read of three titles from the last returns them down to "a" with AtEnd set. When backward reads are not available, it checks that the call throws ELocal and that the cursor has not moved.